TcpLine repeats the same teardown of its two loss-watching connections, the "ended" one and the "error" one, in both close() and onConnectionEnded(). That teardown should exist once, so the two paths cannot drift apart and a later edit to one cannot quietly miss the other.

Right now close() and onConnectionEnded() each disconnect m_endedConnection and m_errorConnection and reset both handles to empty. Then close() goes on to clear m_connecting, turn off m_connectTimer and set m_open to false. onConnectionEnded() calls failLine() after its teardown. The comment in onConnectionEnded() says a single loss brings an error and then the end of the connection, and only the first should report it. That only works because the teardown runs before failLine(), so the order has to stay the same. I'll move the four statements into a private helper, stopWatchingLoss(), declare it in the header, and call it from both places.

This is a pure refactor, so behaviour should not change. Existing tests should still cover it. A useful check is that one lost connection gives exactly one failure report, and that close() followed by a socket error reports nothing.